When a call is recorded, the app should be able to post a notice into the Skype chat with the call partner. Today the link to Skype only records the name of a chat it asked Skype to create. Nothing else in the app can learn that the chat now exists, or whether a chat-opening request is still pending, without blocking.

Right now setChatName only stores m_chatName. The only other sign that Skype answered a "chat create" is the chatCreated() AutoResetEvent, which the blocking OpenChatWith waits on. Code that wants to act once the chat is named, probably the recording notice sent to the partner, would have to wait on that event or poll chatName(). Either way it ties up the caller. So I make setChatName emit a chatNamed(name) signal after storing the name, and listeners react when it happens. I also expose isOpeningChat(), read from m_openChatRunning, so a listener can tell whether a name arriving now belongs to an OpenChatWith that is still waiting, or is a stray answer to be ignored.

The signal fires on every setChatName call, even if the name is unchanged. I still need to check which thread the parser calls it from; a receiver in the GUI may need a queued connection. A test should use a signal spy to pin that one chatNamed with the exact name is emitted per setChatName call. It should also check that isOpeningChat is true only while an OpenChatWith waits, and false after EndWaits.